The crash and tool tests in this file carry more ceremony than the checks need, and they drift from how the other test files are written. The integrity check ignores whether the database opened at all. Gate files are created through QFile objects that are never used again. The child tools get their environment built by hand, separately from how the program under test gets it. The crash test prints a summary line on every run that nobody reads. I want the same checks, written shorter and in the style the rest of the suite uses, with quieter output.

Today `integrityOk` opens the file, runs `PRAGMA integrity_check` through `sqlite3_exec` with a lambda callback, and stores each row's text in a string. It then compares that string with "ok". It never looks at the return code of `sqlite3_open_v2` or of the exec. A failed open still gives false, because the string stays empty, but that only happens by accident, and the callback-plus-cast form is harder to read than the check deserves. I'll rewrite it as one short-circuiting condition: the open succeeds, a statement for the pragma prepares, the first step yields a row, and that row's text is "ok". After that I finalize the statement and close the handle whatever happened. `sqlite3_finalize` and `sqlite3_close` both accept null, so the early-failure paths need no special care. If the column text is null, it becomes an empty `QByteArray`, which does not equal "ok".

Reading only the first row is a small change from the callback, which kept the last row. A healthy database reports a single "ok" row. A damaged one reports problem rows instead, so the first row fails the comparison either way and the verdict is the same.

The gate files (`go-N`, `go-all`) are only signals. The test just needs them to exist, and other tests already write small files with `std::ofstream`. So `Gate::open` and the two one-off `go-all` writes can test a temporary `std::ofstream` directly, with no named `QFile` and no `QString` conversions. In the SIGTERM count, the stream sits at the head of the `&&` chain, so the file is created and checked before the wait for the process begins, but the temporary stream is only closed when the whole expression ends. The "counted, not held" remark still holds, and I keep it next to the stream.

In the tool test, the `run` lambda copies the system environment and inserts `SELVANE_REGISTRY` itself. That duplicates what `Program` probably already does when it builds the environment for the program under test. I need to check that `Program::environment(file, {})` yields the same `SELVANE_REGISTRY` value, with the empty second argument adding nothing extra. If it does, one place decides what a child process sees, and a later change to that variable cannot leave the tool test behind.

In the crash test, the `places` array only feeds the closing `qInfo` summary. The pass/fail decision does not use it: each round's `QVERIFY2` already checks that the count of new values fits the place the kill landed in. So I drop the array, its increment and the summary line. The kill count from `SELVANE_CRASH_ROUNDS`, with its default of 200, and the seeded generator stay exactly as they are, so the rounds themselves do not change.

No behaviour under test moves, so no new test is needed. The test to watch is the same suite passing: the integrity check still rejects a missing or unopenable file and still accepts a healthy one; every gate still releases its writer; the tools still see the registry path they are given; and the crash rounds still agree with the value counts. The other test files are being tidied the same way, moving to shared helpers for reading file contents and listing a folder, so this file should end up reading consistently with them.